The nutrition calculator accepts any numbers it is given. A damaged profile document or a typo can feed it values no person has, such as a weight of 1e9 kg, a height of −180 cm, a birth date in the future, NaN, or an absurd weekly change. It then returns nonsense: one such weight produced about −2 billion kcal. Implausible inputs should be refused before anything is computed, and the error should name the offending field. Views and the recalculate flow need to report that refusal, not store or show the nonsense. Views should also receive the result keys in their documented order.

Right now `calculate` checks only that the required fields are present, then feeds `currentWeight`, `height` and the derived `age` straight into the basal formula. Nothing bounds them, so a huge weight drives the calorie figure to an absurd negative number. A birth date after `now` gives an age of zero or less. A near-zero `weeklyChange` probably makes the weeks-needed division blow up. I want range checks on current weight, target weight, height, age and the magnitude of the weekly change, done right after age is derived and before the basal figure. A zero weekly change means maintenance and should not be checked. I'll write each check as `!(value >= low && value <= high)` so that NaN fails it too. A plain `value < low || value > high` would let NaN through.

I'll throw a dedicated exception that derives from `std::invalid_argument` and carries the field name, so callers and tests can tell which input was refused. Clamping the values would hide corrupt data behind plausible-looking targets, so I won't do that. The QML entry point `calculateNutrition` currently catches only `MissingFields`, so I'll broaden its catch to `std::exception` and turn either failure into a JS error. `recalculateAndUpdateCalories` has to catch the new exception, write nothing and tell the user with a toast. Its missing-data path should show the same toast.

There is a separate issue with `toMap`. It returns a `QVariantMap`, which sorts keys alphabetically, so views see `calories, carbs, fat, goal…` instead of the documented order. I'll keep the key/value pairs in one ordered list, build the map from it, and also build a `QJSValue` object property by property so that order survives. The view method then needs the engine, so it should return early if there is none. Tests should cover a table of plausible, edge and out-of-range rows, including NaN, a future birth, a tiny weekly change and 50 kg a week, each checking the reported field. Another test should compare the key order from the list and from the JS object.